The calibration report's verification tables label the applied-input column plain "Applied". That column holds the device's input values, but they carry no unit, even though the Expected and Measured columns do. A reader of the certificate cannot tell whether "225" means °C or something else. The header should name the device's input unit when the device reports one. The PASS/FAIL verdict in the HTML report should also stand out on its own, ahead of the tolerance note, instead of being buried at the end of a sentence.

Today `Verification()` builds the column list with the fixed `MainText(kTxtApplied)` for the applied column. The Expected and Measured headers get `unit` appended, so the output side is labelled but the input side is not. The device's unit code already sits in the as-left parameter set and in the session's as-found set at `protocol::kUnitIndex`. I'll prefer `m_asLeft` when it holds a unit code and fall back to `m_session.AsFound()` otherwise. I'll turn the code into text with `protocol::CodeName(protocol::CodeTable::Unit, …)` and append " (unit)" only when the name is non-empty. A device with no unit, or a code with no name, keeps the bare "Applied" header. Because `Sections()` feeds both the CSV and the HTML output, the CSV test expectation changes to "Applied (°C)". That test should pin down the exact header text. The verification window gets a matching header on its own side, using the unit it holds.

In `Html()` the verdict paragraph currently prints only `t.note` in bold at 13pt, coloured by the verdict. The note's sentence already ends with "result: PASS/FAIL", but that is easy to miss. I'll render the translated PASS or FAIL as a larger 16pt bold coloured span. The note follows in normal weight after two non-breaking spaces. Both pieces go through `esc`. The green and red colours stay the same. The note keeps its own verdict text, so the CSV is unchanged on that front.